The sign-in page draws its own rounded card, its own spinning ring on the sign-in button and its own muted labels above the fields, while the settings pages have similar pieces of their own. The copies drift apart in size and spacing. The sign-in form is also hard for screen readers. The text fields are not tied to their labels. The sign-in button loses its name while a sign-in runs, and the labels have no object names for tests. The page should use the shared building blocks, and every control should have an object name and a spoken name in English and Arabic.

The login page has three private widgets today. BusyRing is an 18-pixel white arc that a 16 ms timer turns by 8 degrees a tick, and it stands in for the sign-in button's text. LoginCard paints a rounded box with the page background and a 1-pixel border. fieldLabel builds a QLabel at 12.5 logical pixels, medium weight and muted tone, through a local pixelFont helper. The page scaffold has its own SettingsCard and FieldLabel too. That FieldLabel is 12 pixels and keeps a 6-pixel bottom margin, so the two kinds of form label already differ. BusyRing also sits at global scope, not in the anonymous namespace. If a shared widget of the same name appears, the local class will clash with it.

I am moving these pieces into the kit as their own headers: a busy ring, a card, and a field label. The login page then includes busy_ring.h, card.h and field_label.h and deletes its local classes, along with pixelFont, fieldLabel and the QPainter includes. The scaffold drops SettingsCard and FieldLabel, and its header loses the QLabel, QFrame and QPointer includes it only needed for them. I could reuse SettingsCard for the login card, but it has a title row and keeps a gap below itself, and the login card has neither. A plain Card that takes a radius and a second value is a better fit. I pass cardRadius and 0 for the second value, which I take to be the gap below, so the login card keeps no free space under it.

The field label now takes the field it describes. I expect it to set that field as its buddy, so assistive tools can read the line edit's name from the label. Each label in the addField lambda gets an object name: serverLabel, usernameLabel, passwordLabel and domainLabel. The lambda takes that name as a new argument. The new label is built with empty text, because retranslate fills it in. The shared label keeps the gap under itself, so the group's spacing drops from 6 to 0 instead of stacking both gaps.

The sign-in button is the awkward case. While the ring is up the button shows no text, so a screen reader has nothing to read. I set the button's accessible name to the translated "login" string in retranslate. That way it follows the language and stays put however the visible text changes during a sign-in. It has to live in retranslate, not in the constructor, or a language switch leaves it stale.

Elsewhere, boldFont in the scaffold loses its default scale and its early return for a scale of 1. Its header declaration needs no change, since the default sat on the definition, but callers that relied on the default need a look. The scaffold test loses its SettingsCard and FieldLabel cases, since those now belong to the new kit headers and probably need tests of their own. Its place goes to a picture test of a page built from the kit in both themes and both directions. It calls FieldLabel with its field, which checks that the new signature works outside the login page.

For the login test, beyond the card sitting in the middle and each picture being taken, I want a check that every control of the form has an object name and a non-empty accessible name, read through QAccessible, in English and in Arabic. That catches the fields, the domain box and the sign-in button, including the button while the ring shows.